The HTML-to-text memo converter lives inside the view layer's details code and namespace, yet the find code, the resource table and a fuzzer all rely on it. It should be a standalone component outside the views, so non-view code can use it without depending on views.

Today FindRowText reads a row's code value. When the column is kResourceNotesColumn and the text starts with kHtmlPrefix, it passes the text through view::HtmlToText::Convert with false, the joined mode, so a memo is searched as one line. This works, but it ties the find fields to views/details for a converter that has nothing view-specific about it. I am moving the converter into its own memo_text place and namespace varnholt. Here that means a new include path, and the call drops the view:: qualifier. That should resolve because this file probably sits in varnholt already, which still needs a look. I could leave a forwarding header or an alias in view, but that would keep the very dependency I want gone.

The conversion call and its false argument stay the same, so find results should not change. The other users follow the same way: the fuzzer, the tree tests and ResourceTableView. The converter's own tests move with it and gain a case. In that case a conversion left unfinished inside a pre or script block must not change the output of the next conversion. That matters because find runs it once per row in a loop. Existing find tests on HTML notes should pass without edits.